Opening a settings document with damaged or hand-edited values fails quietly today. Window and panel positions, label sizes, curve scales, shading intensities and map sizes are taken as they stand. A curve-of-equal-time step of zero never finishes drawing. Any XML file, or an empty one, can be opened as if it were a document. A garbled eclipse number silently turns into a default eclipse. Error text can echo raw file bytes back to the user.

What is wanted: out-of-range presentation values fall back to their defaults, and the user is told which elements were affected. Files that are not documents of this program, and eclipse identities that cannot be read, are refused with a clear, readable message.

Right now `ReadCurves`, `ReadConfiguration` and `ReadBody` call `ReadInteger` and `ReadFloat` and store whatever comes back. Nothing stops `CETScale` from being 0, even though it is the step in minutes for the curves of equal time, so that loop never ends. Nothing stops negative panel offsets, a window width of zero, a label size of 500 or an intensity above 100. `ReadSettings` only rejects a document with no root, so any XML file is read as if its root were `TSEC`. It also copies `e.what()` straight into `r.Error`, and the library's message may quote bytes from the file.

For presentation values I want a soft failure. Each one gets a small range check that returns the default and appends the element path to a new `OutOfRange` list on `TSettingsReadResult`. I also add `OutOfRangeNotice`, which turns that list into one sentence the caller can show. Throwing here would be too harsh: a bad label size should not cost the user their document.

I need two kinds of bound. `InRange` is inclusive on both ends. `AboveAndUpTo` excludes zero for `CEMScale`, `CEMWidth` and `VBLWidth`, because a zero scale or line width is meaningless. `CETWidth` is different: it allows 0.0 up to 10.0 inclusive. Form and panel coordinates are capped at 32767. Panels cannot go left of or above the window, and cannot be smaller than 100 by 50.

Every reading call site needs its path spelled out, so `ReadCurves` takes a path prefix. The prefix is "Settings/" for the older format and "Settings/SE/" for the current one, so the notice names the real element. The header has to declare `OutOfRange`, `OutOfRangeNotice` and `PrintableExcerpt`, and `TSettings` needs `SEDate` and `LEDate`. Those dates are probably meant for the caller to check the catalogue number against, but that use still needs a look. Callers that read `ReadSettings` should show the new notice; I still have to find them.

The eclipse identity is the opposite case. A default catalogue number would quietly open a different eclipse than the one saved. So `ReadWholeNumber` returns the default only when the element is absent. It trims the text, and if `TryStrToInt` fails it throws `EConvertError` naming the element. `Mode` must also be exactly 0 or 1.

Map size is a little awkward. If the width or height is outside 1 to 32767, I replace the whole `MapData` with `StandardMapData` or `GeneralMapData`, depending on `ResourceName`. After that reset the height check sees a valid size, so only the first bad dimension gets named. That is acceptable.

An empty file is refused before parsing, with a plain message. A root whose name is not `TSEC` is refused too.

`PrintableExcerpt` caps the error text at 300 characters. It keeps complete, well-formed UTF-8 sequences so file and place names survive. Tabs and line breaks become spaces, other control bytes become "?", and a cut-off text ends in "...". Inside `ReadWholeNumber` the quoted value is capped at 20 characters. The lead-byte check rejects 0xC0 and 0xC1, but it reads bytes from 0xF5 up as the lead of a three-byte sequence. It does not catch every overlong form, and I accept that for a display excerpt.

Tests should pin down:
- `CETScale` of 0 and `CEMScale` of 0 both fall back to their defaults, and their paths appear in `OutOfRange`.
- A boundary value such as a label size of 16 is kept.
- "abc" as `SECatNo` fails with the element named, and a missing `SECatNo` gives 1.
- `Mode` of 2 is refused.
- A non-TSEC root and a zero-byte file are both refused.
- `PrintableExcerpt` keeps "é", turns a lone 0xFF into "?", and appends "..." when truncating.